Three kinds of input go wrong in the line conversion today. First, a header row as the first line (such as "点号,X,Y,H,") is read as a point of zeros, and under naming choice 0 it replaces the header in the user's file. Second, coordinate fields that are not clean numbers are silently converted as if they were 0. That covers a byte-order mark, two numbers in one field, an empty height, "0xinf" coming out as "nan", and malformed angles. Third, a DOS end-of-file byte at the very end becomes an extra empty output line.

The wanted outcome:
- A first line with no numeric coordinates is copied unchanged and reported as a header.
- Lines whose coordinates do not read whole are counted, and the first of their line numbers are reported.
- A trailing end-of-file byte is ignored.
- One thread and many threads give identical results.

Today LineEngine runs each coordinate field through a reader that behaves like atof. A field that reads only partly, or not at all, still yields a value: usually 0, and for "0xinf" it was infinity, so the point came out as "nan". Nothing records that this happened. A header row therefore turns into a converted point of zeros. The stream result only tracks lines, stoppedAtEmptyLine, dataAfterEmptyLine and textAfterLastSeparator, so the user gets no sign that the output holds garbage. The DOS end-of-file byte is treated like any other text. After "\r\n" it forms a last line of its own. When it sits directly after the last field, it is caught as text after the last separator.

My fix is to let the per-line conversion return findings: a header line, coordinates that are not numbers, and text after the last separator. The field readers then need to report whether the text read whole, while still returning the same bits as before. That keeps the converted values unchanged for anything that used to work.

The header rule applies to the first line of the stream only. That line is a header when none of its named coordinate fields starts with a number. The line is copied as it is and counted in lines, but not as a non-number line. A later "点号,X,Y,H," line is an ordinary line that fails to read, so it is counted. "点号,2000X,Y,H," is not a header, because one coordinate starts with a digit. For geodetic sources, "B" and "L" are angle texts, and "30.5" or "030:00" do not read whole as angles. A slot the format does not name (-1) is not a field, so a missing height there is fine. An empty height in a named slot is not fine.

The threaded path converts blocks apart from each other, so block results have to merge correctly. Each block gets a "first" flag so that only the stream's first block can find a header. Each block also carries a full StreamResult whose line numbers count from the block's start. While merging, I offset those numbers by the lines of the earlier blocks, and I keep only the capped list of numbers. In the test, six lines count but five are listed, so the cap is probably exercised there.

The end-of-file byte is dropped only when it is the last byte of the input. A stream that is just "\x1A" gives no lines. In "point\r\n\x1A\r\n" the byte is data. With two such bytes at the end after an empty line, the first remains data after the empty line. The reader will probably decide this at end of input, where it already trims the unfinished line on a read error.

To test block boundaries without megabytes of input, the fixed 64 KiB read size becomes a constructor argument of BlockReader. The engine exposes it through SetReadBytes. A helper will run each input three ways: the plain RunEngine, then one and three threads reading 7 bytes at a time. It checks that the bytes and every finding agree. The tests should pin down three things:
- Header variants, including CRLF and more fields than the format names.
- Each non-number case with its exact line numbers, plus "0xinf" now converting like "0".
- Each end-of-file placement.

The block-conversion tests also need to compare the new fields across threads, including counts over many blocks.